The steps that put a finished copy in place (stage it beside the target, set the old file aside, swap, undo on failure, clean up) are written separately for each operating system, so the order and the recovery can drift between Linux and Windows. I want one shared sequence, with each system supplying only the few file operations it does differently, so both commit the same way.

Today the HostFileOps private interface mixes the whole commit with system calls. tryRename only says yes or no, so the caller can't tell which failure it met. There is no common way to ask what stands at a path, and makeTemp's descriptor and path output fit Linux's staged file, not a plain marker file. The Windows side keeps its own present() and naming helpers, and the Unix side its own, so each repeats the sequence. I want to write the sequence once, outside the per-system files, on top of a small set of primitives. Those are entryAt, which reports Missing, File, Folder, Other or Unknown without following a link and can also give the size and whether it is an ordinary file of this user, plus makeMark, tryRename and tryRemove. tryRename and tryRemove return 0 or a catalogue number rather than throw, and tryRemove returns -1 when nothing was there, so the shared code chooses whether to retry, undo or report. absent and present become inline checks over entryAt. Other counts as present, so a link or device at the target is not taken for a missing file.

makeTemp stays, but only for Linux. The Windows file's local present() has to be renamed (to isFileAt, say) so it no longer clashes, and naming helpers like tempPrefix move somewhere shared. Unix callers then convert the QString with native(). Tests should check that a failed rename leaves the name unchanged and returns its number. Removing a missing path should give -1, not an error. A symlink at the target should count as present, and a folder should count as neither present nor absent.